The file server cannot handle many clients at once. Each kept-alive connection ties up one of a fixed set of worker threads for as long as it stays open. Once the set is used up, new clients wait, and a client that connects and then sends slowly holds a worker indefinitely.

The server should serve any number of open connections with a handful of threads. It should take a `--read-timeout SECONDS` option, defaulting to 15, that limits how long a client may take to send a request's head and how long an idle connection stays open.

A request for a socket or device below the root should get a 403, not a 500.

The server is currently built on httplib. It uses a thread pool of `kWorkers` (96) and a keep-alive cap of `kKeepAliveRequests`. It has a `LoopbackServer` subclass that calls listen again to raise the backlog above the library's 5. A pre-routing handler answers every request, and a content provider streams the opened descriptor with `pread` in 64 KiB chunks. The comment on `kWorkers` states the real limit: the library gives a kept-alive connection one worker for its whole life. So the 97th concurrent keep-alive client queues. Making the pool larger only moves the limit, and nothing here bounds how long a silent client may hold a worker.

I am moving the HTTP layer to Beast's parser on an asio `io_context`, run by a small fixed pool. `LoopThreads()` gives one thread per processor, clamped to between 1 and 4. Connections wait asynchronously, so a waiting connection holds no thread. I am moving the per-request work (`Answer`, `Log`, `CoreTimer`, the request id) out of this file into the connection and listener code, with `CoreTimer` in its own header. This file keeps option parsing, ban loading, signals and the final summary. The shared pieces go into a `ServerState` that carries the root, the ban list, the log, the timer, the read timeout and the `handled` counter. The `io_context` must be declared after the state, because connections still queued in the loop at shutdown refer to it. Because every connection now needs a descriptor, I raise the soft `RLIMIT_NOFILE` to the hard limit, ignoring failure.

The read timeout is a new option. `--read-timeout` is parsed with `stoi`, and I reject trailing characters, parse failures and values outside 1 to 3600. The default comes from `kDefaultReadTimeout` in the limits header, and the usage text says 15. The timeout covers both the time to send a request head and the idle time between kept-alive requests. One value for both keeps the option simple.

Shutdown gets simpler. Before, `listen_after_bind` could return on its own, so the code set a `stopped` flag and sent SIGUSR2 to wake the signal thread. Now the signal thread calls `context.stop()` on SIGINT or SIGTERM and still reloads bans on SIGHUP, and SIGUSR2 leaves the mask. The listener keeps an accept pending, so the loop probably ends only through that stop. I still need to check how the listener behaves when accept fails, since the signal thread's join depends on it. `main` becomes a try/catch around `Run`, so that a failure creating threads or loop descriptors prints a reason instead of aborting. The random generator is still warmed before the listening line, which now prints `listener.port()`. The closing summary of request count and core nanoseconds per request stays.

One edge case comes from the other side. Opening a Unix socket or a device node below the root fails with ENXIO, ENODEV or EOPNOTSUPP, and these currently fall through to a 500. `OpenFailure` should map them to a 403 with "Forbidden: not a regular file".

Tests should cover several things:
- More simultaneously kept-alive connections than the old 96 are all answered.
- A client that sends half a head, or sits idle after a response, is closed after roughly the timeout.
- `--read-timeout` rejects 0, 3601 and "5s" with the stated message, and accepts 1.
- A socket file in the root returns 403.
- The X-Request-Id header, the JSON log line, 403 for banned clients and 405 with Allow for other methods all behave as before.
- SIGHUP reloads the bans, and SIGTERM stops the server and prints the summary.